A factory restore currently writes whatever file it is given, as long as it is not empty, the version has three parts and the size fits. A file of random bytes, or a genuine image built for a different version than the one being restored, goes straight to flash. Either case can leave the adapter with firmware that does not match what it claims to be. A restore should refuse a file that does not decode as a firmware image, or whose own version differs from the requested one, and leave flash and settings untouched. After a successful restore, the normal start-up read should report the restored version.

Today the factory-restore tests feed the writer synthetic data: `pattern(fileLength, fileLength)` for the layout cases and `pattern(fileLength, 5)` for the refusal cases. They only check sector layout, progress, the announced version, one settings change and the config block at 0x08004000. Nothing in them shows that the restore looks inside the file. The refusal table covers a two-part version, an empty file and the two over-capacity sizes, and that is all. So the restore path probably never decodes the image, and a wrong or corrupt file gets written as long as its length is acceptable.

What I want is for the restore to decode the file the same way an update would, and to compare the version in the image with the version it was asked to restore. Two new refusals follow from that. Random bytes should fail decoding, and the expected log line is `^file md5 error$`. A real image of 5.5.24 offered as 5.6.3 should be refused with `restoreFactorySettings image version "5.5.24" is not "5.6.3"`. Both rows expect one error, and the existing check that flash and settings stay unchanged covers them too.

Once decoding is required, the tests need real images of arbitrary lengths. Building them by hand in each test would be noisy. So I'll add a small `image(version, fileLength)` helper. It parses the version text, builds an image with `FirmwareImageMaker::make` around a short pattern, and pads it with line feeds to the requested length. Decoding skips line feeds, so the padding keeps the size-driven cases meaningful. The sector lists, the 200000-byte first-generation case and the capacity limits can then stay as they are, and they still hit the size check rather than the new version check. For that reason the over-capacity rows use an image of their own version. The two-part-version and empty-file rows keep random bytes, because they fail earlier. The new `image` column in the refusal data uses an empty string to mean "random bytes". In the test body the column name shadows the helper, so the helper has to be called as `::image`.

One row no longer fits: "parts kept as low 8 bits", 5.300.1 with 300000 bytes announced as 5.44.1. A real image probably cannot carry a minor part of 300. Even if one were built, the version check would compare "5.44.1" with "5.300.1" and refuse it. That behaviour was only an artifact of writing unchecked bytes, so I'll drop the row rather than keep it alive.

The restore should also be readable afterwards by the ordinary path, not only by what the writer announces. At the end of `writesGenerationLayout` I'll call `m_device->readDeviceConfig()` and compare `m_device->version()` with the announced version. That ties the restore's config record to the start-up reader. The start-up reader probably has to understand the factory-restore record layout as well as the update layout, including the older layout where the 0x55 0xAA mark matters. That lives elsewhere and deserves its own test of each layout.

The tests should pin down three things. A real image of the right version writes exactly the listed sectors and reads back as that version. Random bytes and a mismatched version are refused with their exact messages, and flash and settings stay untouched. The size limits still trigger on real images padded past `MaxRestoreFileV1` or `MaxRestoreFileV2`.